The test for the GI_WarningCheckList lines in the language file only accepts lines whose cell label is one of the known check cells. Some warning lines, though, point at an ordinary cell that a page places, so that the mark shows on that page; the test rejects those lines as "not a check". The test should accept both kinds: a line naming a known check, or a line naming a cell that the sheet named in its argument actually places. It should still catch lines that name neither, so that mistyped or orphaned warning lines keep being reported.

Right now WarningCheckLinesNameACheckCategoryAndTheNodeToMark parses each GI_WarningCheckList line with ovl::ParseCellText. It checks that the category is not CT_NoCategory, then requires cell.Label to be in the fixed checks array (CL_Check_User_Tone_Encode, CL_Check_Msk_IdRange and so on). A warning line that marks a page through one of that page's own cells fails this test, even though the cell is real and its marks are the page's. I don't want to grow the checks array with every page cell, because that would accept those labels on any page. What matters is that the label belongs to the page the line marks.

Instead I'll build, before the loop, a map from sheet key to the set of labels that sheet places. I get it by walking ovl::ReachedCells() and keeping each PlacedCell whose Where contains "_Cells line ", keyed by the text before that marker. For each line I take the sheet as the Key of ovl::SplitSpec on the argument and accept the line if it is a check or if sheetLabels for that sheet contains the label. This needs <map>. If the argument is empty or names an unknown sheet, the lookup creates an empty set, so a non-check line fails as it should. The failure message should say "neither a check nor a cell of its page". The test name should change to match.

The assertions that follow about a node of some model type's tree stay as they are. Elsewhere in the project, the ID reference error mark now depends on whether a ZEPH or multisite list is sent at all, which is probably why page cells are showing up as warning lines. I don't need that code for this test. The test should pin down that every warning line resolves either to a check or to a placed cell of its own sheet.